Every text box carries its own copy of a font, even though all boxes of a given role use the same one: the default GUI font for ordinary text, and a bold 15-pixel Arial for network number labels. Boxes should share one font per role rather than each storing its own.

Right now CTextBox holds a QFont member. The constructor fills it from CDC::DefaultGuiFont(). CNetwork builds an Arial font with a 15-pixel size and weight 600 and hands it to m_numberLabel through SetFont. So every box, and every network's label, owns a copy. No caller picks an arbitrary font; there are only two looks. I'll swap the member for a small FontKind enum, TextFont or NetworkNumberFont, with TextFont as the default. GetFont() will return a reference to one of two shared fonts, both created the first time GetFont() is called. I'm choosing this over keeping SetFont and sharing the QFont through implicit sharing because a per-box font member invites drift and still costs a QFont per box.

The shared fonts are heap-allocated and never freed, like the stock font they follow, so no copy outlives them at shutdown. GetFont's signature stays the same, so existing readers should still compile. Any other SetFont callers need a look, because that setter goes away. Serialization probably never stored the font, but that should be checked. A test should check that a new box returns the default GUI font, and that a network label returns bold 15-pixel Arial.